When the save folder of a Ren'Py game is looked up, each compiled script file gets its own allowance of inflated bytes. A game with many large compiled files can therefore make the lookup inflate an unbounded total. The limit should apply to the whole search of one game, shared across all its files. Once the allowance is spent, including bytes from streams that turn out broken, no further file should be inflated.

Today `rpyc_save_directory` takes a per-call `inflated_limit` and passes it straight to `inflate_zlib`. `renpy_save_directory` loops over `compiled_candidates(folder)` and calls it fresh for each file, so the limit resets every time. The total work can reach the limit times the number of compiled files. Nothing stops a game folder full of big `.rpyc` files from making us inflate far more than intended.

I'll introduce a small budget object holding the bytes remaining, defaulting presumably to the existing limit constant, and give `rpyc_save_directory` an overload that takes it by reference. `inflate_zlib` has to report how much it actually produced even when it fails. Otherwise a truncated or corrupt stream would inflate up to the limit and cost nothing. So I'll add an optional out-parameter for the produced size, filled before the incomplete check returns nullopt. The caller subtracts that from the budget, and produced can't exceed remaining, since inflation stops at the limit. A zero budget returns nullopt immediately without touching zlib, and the directory loop breaks as soon as the budget hits zero. I'll keep the old size_t overload as a thin wrapper so existing callers and tests keep their meaning.

Tests should pin down that a 600-byte inflation leaves 400 of a 1000 budget. A broken stream should still reduce the budget. A zero budget should skip even a matching file. At the directory level, two files each half the limit should exhaust it so a third file declaring the directory is never found, and removing one of them should let it be found.